Data connections cannot resume the TLS session of their FTP control connection, so every transfer runs a full handshake. Clients that insist on session reuse on the data channel cannot use the server at all. The control channel should give clients a session they can offer on a data connection, and the data connection should resume it, in both TLS 1.3 and TLS 1.2. Uploads must still end cleanly: a data connection must send nothing after its handshake, so that an uploading client's close is never turned into a reset.

Today the BIO's data pointer holds the raw socket descriptor, cast through intptr_t, and socketWrite always sends straight to that socket with send(MSG_NOSIGNAL). makeContext turns tickets off for the whole context with SSL_CTX_set_num_tickets(0). The reason is that a client that only uploads never reads a ticket, and closing a socket with unread bytes resets the connection instead of ending it. The context also sets no session id context, so neither a TLS 1.3 ticket nor a TLS 1.2 session id can be resumed on another connection.

I keep tickets off by default and let a connection in the Control role ask for them on its own connection object, since the client reads every reply on the control channel. I add one session id context, "tarvik-ftp", so that data connections can resume control sessions. If the library rejects it, makeContext fails and reports the library's reason. I also want data writes to be encrypted in large batches and sent in one go. For that, the BIO's data pointer becomes a per-connection TlsSocketState that holds the fd and an optional collect string. When collect is set, socketWrite appends the records to the string and reports them all as written instead of sending, and the channel flushes them later. socketOf now reads the fd from that state, so the code that sets up the BIO must store the state object in place of the fd. The read side and the channel code still need a look to make sure they match.

A test should cover TLS 1.3 and TLS 1.2. On the control channel, the first reply carries the ticket and the session is resumable. A data channel resumes the session when the client offers it and runs a full handshake when it does not. In both cases no bytes follow the data handshake, and a 100000-byte upload arrives intact.